The archive test suite is meant to check that packing a folder leaves no descriptor open and no half-made archive, whatever goes wrong. Today one test does this twice: it fails every file-system call of a pack in turn with several errnos, and it also cancels at every poll. Failing every call with each errno is a large loop, and the share sweep tests should already be checking that a failed call anywhere publishes all or nothing. The archive tests should keep only what is theirs, a cancellation at every poll, and the sweep should make sure a pack's calls are among those it fails.

EveryFailureLeavesNothingOpenAndNothingUncreated first runs one pack that never cancels. It counts both the polls and the file-system calls. Then it loops over the errnos 0, EIO, ENOSPC and EACCES. For 0 it cancels at each poll n. For each real errno it injects a failure at each call n from 1 up to the total. Its checks are looser for the errno case: the error must carry that errno, or the first fired call must be an "open " or "stat ", because those can become an entry's failure. The same property is already the share sweep's job (AFailedCallAnywherePublishesAllOrNothing), so the errno half is probably redundant. It is also likely the costliest part, because it runs three times the number of calls.

I will narrow the test to cancellation and rename it ACancellationAtEveryPollLeavesNothingOpen. The counting run stays: the poll predicate `++polls < 0` never fires and only counts. For each n from 1 to polls, the test unlinks target and uses a fresh FaultFileSystem with nothing injected. It expects thrownError to be a cancellation. As before, it checks that the archive exists exactly when the log holds one "open " + target, and that /proc/self/fd lists as many entries as before the loop. Since no errno is involved, the open/stat escape clause, fs.fired() and the calls count all go. The comment above the test will say that the failing calls belong to the share sweep. The file's header comment changes from "every file-system call failing in turn" to "a cancellation at every poll".

The cost of this is coverage: the pack's calls must actually happen inside the sweep's failure loop. That sweep already makes "Cartella/vuota" as an empty subfolder. I will add a 300,000-byte file "Cartella/dati" so the pack there reads real content, and not only an empty tree. That file length matches the large file the archive test plants, which probably pushes reads past one buffer. I still need to check that the sweep shares Cartella as a folder and so runs DirectoryWriter with its FaultFileSystem. Otherwise the errno coverage is simply lost, not moved.

The cancellation test should pin down three things. Every poll index from 1 up to the counted total is reached and ends in a cancellation, not some other error. No descriptor leaks, including from the hashing threads when they stop partway. And the archive's existence follows exactly from whether its open was logged, because the folder's owner removes a created archive, not the writer.